The emulator window needs F1–F-key hotkeys for loading save-state slots and Shift+F-key for saving them. When a slot cannot be loaded or saved, the user should see a warning alert while the game keeps running. The toolkit layer cannot do either yet. There is no way to turn a key into a message for the window and keep it out of the polled key state the game reads. An alert always blocks the calling thread until it is answered. The toolkit needs BWindow::AddShortcut and RemoveShortcut, with an optional release message, and BAlert::Go(nullptr) that shows the alert and returns at once. Tests should pin down both.

Today the application tests exercise only the blocking alert. The test window handles a single message, kAsk. It calls the no-argument Go(), which parks the window thread on a stack-allocated waiting entry until answer_alert notifies it. Every other message is ignored. Keys reach the game only as polled key state through keyHeld. Nothing sits between a synthesized key and that state that could claim it for the window.

The save-state hotkeys cause two problems. The first is that an F-key pressed for a slot must not also register as a held key, or the game would see it. The shortcut has to be matched where key events are turned into key state, not in some later KeyDown handler. The second is that a refusal must not freeze the window thread. A blocking Go() would stop the frames that the app test expects to keep coming under the alert. The obvious workaround is to spawn a thread just to call the blocking Go(). I would rather add the BeOS form Go(BInvoker*), which the API already has. With a null invoker it returns B_OK immediately. A non-null invoker gets B_BAD_VALUE for now, and with no running GUI or no buttons it returns B_ERROR. Supporting it means the waiting entry has to live on the heap and be marked detached. answer_alert then erases and deletes a detached entry instead of notifying it. It also returns after the first match, since ids are unique. Detached alerts still open when the loop ends are dropped, so nothing leaks and open_alerts() is empty afterward.

For shortcuts, the key plus modifiers is the identity. Registering the same pair twice replaces the earlier message. A release message is optional: if one is given it is posted on key-up, and if not, nothing is posted. Modifiers must match exactly, so Control+F3 is an ordinary key when only plain F3 is registered. RemoveShortcut makes the key a key again. While an alert is open, the alert has the keyboard, so a shortcut must not fire underneath it.

To test this, the test window records every message that is neither kAsk nor kTell in a vector. The driving thread reads that vector while the window thread appends to it, so it needs a mutex and a copying accessor. kTell opens a non-waiting alert and stores Go's status in an atomic.

The shortcut test should check several things. Plain F2 posts its press and release messages, and keyHeld(F2) stays false while it is down. Shift+F2 posts only its press message. F3 sends the replacement message. Control+F3 shows up as held. Shift+F2 is held once its shortcut is removed. The received order should be exactly f2, f2up, F2, f3!!.

The alert test should check these points. The alert's text is visible, and F2 under it posts nothing. A second kTell opens a second alert, which proves the window thread never waited. Two Returns close both alerts. One alert left open is gone after the loop ends. Go(nullptr) after the application has finished returns B_ERROR.